Importing a heightmap writes the new heights into the map, but the canvas is probably not told which cells changed, so it can keep showing the old heights. The imported area should redraw the same way a brush edit does, with no extra step from the user.

HeightMapImport copies the bitmap row by row into Heights over a w by h block. Map edits are moving to one pattern: the tools no longer call DrawMap with a changed rectangle straight away. Instead they record the changed cells, and the window draws them with drawChanges when the act ends. The import does not record anything, so it stays out of that path. I will record QRect(0, 0, w, h) right after the copy. Because it sits inside the try, a load that throws records nothing and leaves the view alone.

I could call the full DrawMap() instead. But that drops whatever else is pending and redraws the whole view. Recording keeps a single drawing path and marks only the imported block. I still need to check that whatever calls the import ends the act with drawChanges. Otherwise the recorded cells just wait until the next act. A test should check two things: after an import, the recorded cells cover the w by h block, and a failed load leaves nothing recorded.